When a number given on the command line fails to parse, the error message quotes the whole text back. A very long argument therefore makes a very long error line. Messages should quote only a short prefix, marked as cut, so no input can make a message long.

ParseNumber reads the text and, on any fault, builds the quoted part as `what` followed by the full input in single quotes. Every fault message, including the out-of-range one that names the largest double, then carries the entire argument. With a pasted megabyte of digits the error line becomes unreadable. WriteMessage already keeps the line on one line by escaping control characters, but it does not cap its length.

I use the shared Echo helper from Messages.h. It keeps the first EchoLength characters and appends "…" when the text is longer. It counts UTF-8 lead bytes, not raw bytes, so it never splits a multibyte character. Putting the cut in one helper, and not truncating inside this file, keeps the pressure parser and the option checks consistent. Those callers get the same treatment. Only the quoted echo changes, and the stored original text in TInputValue stays whole. A test should check that text at exactly the limit comes back unchanged, that one character more is cut with an ellipsis, and that a multibyte character is cut cleanly.